Everything about a service command is spread across many separate switches and lists. Its display name, its trend mark, how its value is written in the audit log, which menu item and tool button open its dialog, and whether that item is enabled all live in different places. Adding a command such as the factory number means touching every one of them, and forgetting one fails silently: the command can't be sent, shown or opened. I want each command described once, for the windows as well as for the engine. I also want a test that fails when a command is missing anywhere, or when one menu item or tool button is claimed by two commands.

Today `commandName`, `markOf` and `auditUnitValue` each switch over `Command` on their own. The service handlers keep hand-written `kAlways` and `kWhenResponding` arrays of `CommandId`s and dispatch through a long switch that pairs each menu id with its tool id. None of these is checked against the others or against the engine's command table. I am replacing them with a windows-side table holding one row per command: name, optional mark, audit units, menu id and tool id. `TrendMarkKind` moves next to that table. The names and marks functions become one-line lookups, `auditUnitValue` switches on `AuditUnits` instead of on commands, and the handlers map each `Command` to its dialog through `kDialogs`. I prefer this to extending the existing switches because the compiler only warns about missing enum cases. It says nothing about a menu id that is never dispatched.

The test goes in the service commands suite, because that is where the handlers and dialogs are reachable. It builds sets from the engine table and the windows table and requires both to have exactly `kCommandKinds` rows. For every `commandAt(i)`, it checks that the command appears in both sets and that its own row comes back from `commandRow` and `commandUi`. It also checks that the name is not empty and that `hasServiceDialog` holds.

A command may have no menu or tool id, so `CommandId::None` is skipped. Every other id must be new to a shared set, which catches two rows claiming one item. It must map back through `commandUiOf` to the same command. Finally `onUpdateCommand` must accept the id, even for an unregistered `AnalyzerDocument`, so the item's enabled state actually comes from the handlers.